The desktop test that saves the document list with Ctrl+S sometimes fails, saying the save dialog "did not stand". It happens on a loaded machine with no window manager. The first new window the program shows goes away, and the real dialog then stands as a different X window. The test should cope with this, keep going with the dialog that actually stands, and leave a note in its output when it does so.

Right now the test takes the first window from AwaitOtherWindow and asks HoldsStill about that one window. It then asserts that the window stands. If the program briefly maps some other window before the real save dialog, which I have seen once without a window manager and don't yet understand, the window we grabbed vanishes and the assertion fails. That happens even though the dialog is up under another window id. The failure message already prints OtherWindows, and that list is how the true dialog shows up. I don't want to paper over real failures, so I keep the fallback narrow. I only switch windows when the first one didn't stand, exactly one other window of the program's pid is shown now, and that window differs from the one we took. In that case I rebind dialogWindow, run HoldsStill again on the new one, and let the same screenshot and assert decide the result.

Zero windows, or several, still fail as before. I write a note to std::cerr with both ids and the new window's title from TitleOf, so the odd case stays visible in logs instead of passing silently. That needs <iostream>. dialogWindow and stands can no longer be const.